The naming-config code has no anchors that a mutation-testing harness can use to inject faults. Three behaviours matter most: rejecting an unknown key in a rule table, finding the config file in a parent directory, and printing a config that can be read back. Each needs a marked spot so the harness can break it on purpose and confirm the test suite notices. Runtime behaviour must not change.

In `ReadRule`, a key that is not recognised ends in the `else` branch, which returns `Error(v, at, "unknown key")`. `FindNamingConfig` walks from the starting directory upward through `dir.parent_path()`. It returns the candidate when `kConfigFileName` exists as a regular file there, and returns an empty string once there is no parent or the parent is the same directory. `NamingConfigToml` writes each rule's enabled flag and severity, plus a prefixes line for N2, N7 and N10. These three paths are easy to break in ways that still compile, so I want a mutation run to target each one. I am adding only comments, so nothing the code does changes.

Each marker goes right before the line it names. One sits above the `else` that rejects unknown keys. One sits above the step to `dir.parent_path()`. One sits above the prefix lines, so the harness knows which statement to alter. The marker names are probably matched by a script elsewhere, so they must stay exact. I still need to check how that script finds the statement to mutate. Tests should pin down three things: an unknown key produces an error, a config placed only in an ancestor directory is still found, and the output of `NamingConfigToml` parses back through `ReadRule` to an equal config.